The serial-line settings parser reports its errors only in hard-coded Chinese. These are the messages for a malformed settings string and for a bad baud rate, parity, data bits or stop bits value. A user running the application in another language still sees Chinese text when a settings string is rejected. These messages should go through the application's translation system like the rest of the link-layer errors, so that a loaded translation can localize them.

Right now ParseSettings splits the text on commas. It rejects anything that is not exactly four parts, then checks each field: the baud rate must be a positive integer, parity must be n, o or e, data bits must be 5 to 8, and stop bits must be 1, 1.5 or 2. Every failure builds its message with QStringLiteral, so it is fixed at compile time and never reaches the translator. Each of these messages carries a %1 argument with the offending text, so a runtime lookup is needed rather than a literal.

I'll wrap each format string in QCoreApplication::translate with the "kz" context and keep the .arg call after the lookup. That way the translator sees the placeholder and can move it within the sentence. The same context string is being used in the neighbouring link files, so all of these errors end up in one catalogue. I need to include QCoreApplication, because QStringList alone does not bring it in. Elsewhere, strings without arguments use QT_TRANSLATE_NOOP only to mark them for extraction. Every message here has an argument, so the runtime translate call fits all five. The Chinese source text stays the same, so with no translation loaded the output is unchanged.

A test should check that each bad input still returns nullopt and fills *error, and that with no translator installed the text still matches the Chinese message with the argument substituted. It should also check that a null error pointer is still handled by the fail lambda.